The Python binding file reaches into the regex engine's private pieces. It includes the raw case-fix table and the backtracker header, and it walks `rx::kCaseFix` rows by hand, including the fixed-width layout and the zero terminator, to build `engine_extra_cases`. The engine's internals are being moved behind its public header, so the binding should rely only on the public regex interface. The dict it returns to Python must not change.

Right now `engine_extra_cases` loops over `rx::kCaseFix` itself. For each row it copies entries of `row.extra` into a vector, going up to `rx::kCaseFixWidth` and stopping at the first zero. It then turns that vector into a tuple keyed by `row.lower`. This ties the binding to how the table is stored: its width, its terminator convention, and the header path `regex/casefix_table.hpp`. The engine's private headers now live under `internal/`, so that include path and the `regex/backtrack.hpp` include no longer fit. The public `regex.hpp` now declares `extra_case_table()`, which returns pairs of each lowercase code point and its extra vector in code point order. It also pulls in the backtracker header for users that need it.

So I drop both private includes and iterate `extra_case_table()` with a structured binding. The tuple and dict building stays as it is. The new function builds each row through `extra_cases(row.lower)`. That should match the old zero-terminated scan, but it needs a check. One case to watch is a row whose extra list is empty, which must still give an empty tuple. A test should compare the returned dict with `re._casefix._EXTRA_CASES`.